When a drawing holding NaN or infinite values is saved, the writer passes them through with no word to the caller, and the text form cannot spell them at all. Saving should still succeed, but the caller must be able to learn which group codes held non-numbers.

Today putDouble switches on vxqGroupType(code) and writes whatever double it gets. A NaN or infinity coming from the interface produces no warning and no record, and write() has no way to report it. The reader already keeps numberIssues for odd numbers it meets, so the symmetric fix is a list of write issues, cleared at the start of write() beside m_error and m_writeFailed so that one save's problems never leak into the next. Refusing the write would be too harsh, since a single bad value should not cost the user the file. As I understand it, the binary form keeps the value as it is and the text form ends up with 0, but I still need to confirm the text path really writes 0 and not something a reader would choke on.

I check std::isfinite at the top of putDouble, which needs <cmath>, so every double funnels through one test. Each hit records the group code, is capped at 1000 entries so a corrupt drawing cannot flood memory, and always goes to DV_DEBUG as a warning with m_fileName. The header gains the vector and a const accessor. A test should save NaN and infinity in both forms, check that the list names the code, and check that a second clean write leaves it empty.